When the recent-files store is damaged (a folder or other non-file sits in its place, it is too large, it is not valid UTF-8, or it does not hold the expected list), listing recent files fails every time. Adding a file fails too, and this lasts until someone repairs the data folder by hand. In that case the app should recover by itself: keep the damaged store's content next to it under a distinct name, and carry on with an empty list. A store that is only out of reach for now, such as one that cannot be opened because of permissions, should still be reported as an error and left where it is.

Today `load_recent_files` treats a missing store as an empty list and turns every other problem into a failure. A read error from `read_regular_file`, text that is not UTF-8 and a `StoreReader` parse error all end up the same way. `get_recent_files` passes that failure straight on. `add_recent_file` stops on it before it writes anything, so a store that is damaged once stays damaged for good. The user sees an error on every start and can never record a new file. Both commands need to tell "damaged" apart from "unreachable right now", and only the first may be repaired on its own.

I'll split the reading into an internal `read_store` that returns the result together with a `damaged` flag. The flag is set for a read that fails because the file is too large or because `stat` says the entry is not a regular file, for invalid UTF-8 and for a parse error. Any other read failure, such as permission denied on a regular file, leaves the flag clear and is reported as before. The public `load_recent_files` keeps only the plain read and moves nothing, so anything that just wants to inspect the list does not move files around. A separate `load_or_start_afresh` is what the two commands use: when the store is damaged and can be moved aside, it answers an empty list. When the move fails, it answers the original error.

I'd rather move the damaged store than delete it or write over it. Deleting loses whatever the user had listed. Overwriting also loses it, and a folder in the store's place cannot be replaced by a rename onto it anyway. A rename handles files and folders alike and keeps everything. The new name is "recent-files.json.damaged" first, then "-2", "-3" and so on up to 1000. I use `renameat2` with `RENAME_NOREPLACE` so an older set-aside copy is never overwritten: `EEXIST` moves on to the next name, and any other error gives up. Some file systems answer `EINVAL` because they cannot refuse to replace. There I check the name with `lstat` and use plain `rename` when it is free. That check and the rename are not one step, but within this process they happen under the lock.

Since `get_recent_files` can now change the store, it needs the same serialisation as `add_recent_file`. The function-local static mutex in `add_recent_file` therefore becomes a namespace-level `g_store_lock` that both commands take. `load_or_start_afresh` calls `recent_files_path(...).value()` only when `damaged` is set. `read_store` sets that flag only after the path has resolved, so that call is fine. The file needs `<fcntl.h>`, `<stdio.h>` and `<cerrno>` for `AT_FDCWD`, `RENAME_NOREPLACE`, `renameat2` and `errno`.

Elsewhere, `replace_file_contents` now takes a folder for keeping a file's previous content while it is written in place. The rewrite of the store in `add_recent_file` should pass `unfinished_saves_dir(data_dir)` so the store gets the same care as other saves. The header comment on `load_recent_files` also needs a sentence saying that the commands, unlike this function, set a damaged store aside.

Tests should cover these cases. A folder named "recent-files.json" gives an empty list from `get_recent_files` and ends up renamed to "recent-files.json.damaged". Garbage text and invalid UTF-8 are moved aside byte for byte, and a following `add_recent_file` writes a fresh store that holds just the new entry. An existing ".damaged" leads to ".damaged-2". A store that is unreadable because of permissions still fails and stays in place. Calling `load_recent_files` alone on a damaged store reports the error and moves nothing.